When another angler's bobber lands during our cast's landing watch, the bobber vision already tells the two landings apart, or marks them ambiguous. It then forgets when the other one came down. The fishing cycle needs that moment, measured from our cast key, to know how long an angler it waited for stayed away. The vision side should report whether another bobber landed during the current cast and, if so, the earliest time. A new cast's reset should clear it.

Today `FollowLandings` counts one more landing and clears `m_bSecondSeen`. It feeds `m_msOwn` and `m_msSecond` to `m_landingDelay.Choose` and switches on the pick to record the other bobber's spot in `m_arrOthers`. Each landing's time is consumed and then lost. Nothing in `BobberState` keeps the other angler's landing time, so the cycle cannot ask for it.

I plan to keep the pick in a local and derive the other's time from it. If ours is First, theirs is `m_msSecond`. If ours is Second, theirs is `m_msOwn`. If it is ambiguous, I take the smaller of the two, because whichever was theirs landed no earlier than that, which makes it a safe lower bound. The value goes into a new flag-plus-ms pair on `BobberState`. If several pairs are resolved within one cast, I keep the minimum. `ResetBox` clears both fields. The angler interface gets an accessor that writes the ms only when the flag is set.

In the existing test I want to pin down several cases. A lone landing, even one searched twice, leaves the flag false. A told-apart pair where theirs landed first at 200 ms reports 200. An ambiguous pair reports 800, the earlier of the two. `ResetBox` clears the flag.